The palette windows hold a fixed reference to a single document. Now that the editor keeps several documents open, inserting a palette slot has to land in whichever document the user is working on at that moment, not in the one the windows were built with.

Right now PaletteWindows takes a Document& in its constructor and keeps it in document_. insertSlot uses document_.box() to find the TextBox the slot text goes into. With several documents open, that reference stays pinned to whatever document existed when the palette windows were made. After the user switches documents or opens a new file, palette text would go into the wrong box, and focus would go there too. The fix is to hold the Workspace and resolve the document each time through a private accessor, document(), which returns workspace_.current(). I prefer that to re-pointing the reference on every switch, because nothing has to be notified and the lookup can't go stale.

GoToLineDialog, SearchDialogs, FormatCommands, EncodingMenu, BrowserPreview and FileCommands are changing in the same way. Whoever constructs these classes now has to pass the Workspace instead, and that wiring still needs a look. A test should open two documents, switch to the second, insert a palette slot, and check that the text lands in the second document's box and that box gets focus.